The set-up routines take their mode as a bare integer. Across this file, callers pass 0, 1, 3, 4 or 5, and readers have to remember which number means "store", "take the passed value", "show the menu" or "start from defaults". The column reader has the same problem and also takes nineteen loose arguments: four header-layout counters, column selections, names and read counts. It is easy to swap two of them or to pass the wrong mode without anything catching it. Callers should state their intent by name and pass the header layout and column data as grouped values.

In this file the plot attributes are saved and installed through slinecolor, sfillcolor, ssymboltype and ssymbolsize. Each takes a trailing integer: 3 when current_attributes reads the stored values back, and 1 when install pushes values in. The menu rows built by attribute_row call the setter with 0. mappoint itself tests `mode == 4 || mode == 5` to decide whether to reset its settings to defaults. None of these numbers explains itself. The same comparison also appears in readreal6, so every routine repeats its own reading of the integer.

read_points is the worst spot. It declares ierr, nread, ncolused, nvar, ndisp, iskip, ititle and iheader as separate ints. It passes them to readreal6 in the one order that works, ending with column_change_level and a bare 0 for the mode. Swapping ndisp and iskip, or nread and ncolused, compiles without complaint. The counts only have meaning together: the first four describe the header, and the rest describe the columns being filled.

The other files already move the shared code this way. readreal6 now takes a HeaderLayout and a ColumnArray and a SetupMode. SetupMode offers from_defaults(), shows_menu() and code(), and the named values setup::stored, setup::passed, setup::menu_from_passed and setup::menu_from_stored are in use. So this file has to follow: replace each literal with the matching name, use 3→stored, 1→passed and 0→menu_from_passed, and replace the 4-or-5 test in mappoint with mode.from_defaults(). I could wrap the integers in local constants instead, but that would only rename the magic numbers, and the signatures no longer take int anyway.

In read_points I build the layout with designated initialisers that keep the same starting values as before: ndisp 4, iskip 2, ititle 1, iheader 2. The comment says the layout starts from these at every reading, so it stays a fresh local on each call rather than becoming static. The ColumnArray bundles the two spans over cc2dbuff.xp and yp, jcola, jfcola, names, nvar = 2 and namrcol. The read count then comes back as data.nread for both the "NB OF DATA" line and the return value. I need to check that ColumnArray's nread defaults to zero when not initialised. Here it is left out, whereas the test sets it explicitly. ncolused is probably defaulted too, since read_points no longer names it. The -1 error path is unchanged.

The mappoint signature changes to SetupMode, so its declaration and every caller must change as well. Callers elsewhere that still pass 4 or 5 need converting; I will search for them. The attribute_row lambda captures set_up and now calls it with setup::menu_from_passed, so each SetUp callable must accept SetupMode. Line length in that return statement grows, and formatting may need a wrap.

A test should pin down three things. The read count returned by read_points should equal data.nread after a successful read. A default-initialised mappoint call, which used to be mode 4 or 5, should still reset settings to PointSettings{}. The existing column-reader test fixture already drives readreal6 through the new structures with setup::menu_from_passed as the default. It is worth checking that its expected screens are unchanged, so the regrouping is known to leave the dialogue alone.